The engine notices a new data module only when someone asks it for the environment data. At that moment it re-reads the fuel densities and wires up the fee recomputation for tables C and D. The vehicle index is left out of this. It can keep vehicles from a module that no longer exists, and a new module's saved vehicles never reach it. The index should follow whichever data module is current, just as densities and fees do. Releasing the environment functions should also make the next use reconnect cleanly, even if the new module has the same address.

Today the module check lives inside DaneSrodowiska(). It runs only when no implementation is installed in g_dane and DM exists. It builds a TabeleSrodowiska from the module and compares all seven table pointers with a function-local static DaneSrodowiskaTabel. If anything differs, it replaces that object, clears Gestosci(), and fills DM->PrzeliczTabeleC and PrzeliczTabeleD if they are empty. Pointers are compared instead of the module's address because a new module can reuse an old address. Because the remembered tables are a local static, nothing outside this function can reach them or make the engine forget them.

Now the vehicle index has to join in. It must be emptied when a new module appears, and the module must be able to report each saved vehicle to it through a new hook. The index is reached directly through its own accessor, not through DaneSrodowiska(), so a check that fires only there would be too late or would never fire. I will move the check into a free function and keep the remembered tables in a namespace-scope accessor so other code can use them. The index accessor will call the check before it returns the index. DaneSrodowiska() will call the same function and return the remembered tables. I am choosing this over putting a second comparison next to the index, because two copies of the seven-pointer check would drift apart. It also avoids a separate flag that could disagree with the tables.

The check has to do things in a careful order. It clears the index through the public accessor, and that accessor calls the check again. So the new tables must be stored before Gestosci().Wyczysc() and IndeksPojazdow().Wyczysc() run. That way the inner call finds the tables unchanged and returns at once, with no recursion. The hooks, including DodajPojazdDoIndeksu, are set only when they are empty, so the ones the init function installs stay in place. Without DM the function does nothing. Unlike DaneSrodowiska(), it does not look at g_dane, so the index connects even when a test double is installed. That behaviour seems right for the index, but I should confirm it.

A companion function resets the remembered tables. The init and release functions in the other file call it, together with the internal index accessor, so they do not trigger a connect while tearing down. Init then connects explicitly after it installs the hooks. Release clears the new hook along with the two fee hooks and resets the remembered tables, so the next use meets the module again. Release clears the index itself, but I still need to check whether the module can fire the add-vehicle hook before the index connects.

Tests should cover several cases. Replacing DM with a fresh module empties the index and runs the add-vehicle hook for its saved vehicles. Reaching the index on its own triggers the connect. A second call against the same module changes nothing, and in particular clears nothing. After release, a module at the same address connects afresh. Hooks the caller sets beforehand must survive a connect.